When a grid cell is being edited and the user opens the application's menus from the keyboard (for example with Alt), the cell editor closes and the edit is committed or lost. With the mouse, the edit stays open. Keyboard menu use should keep the edit open the same way.

The delegate's eventFilter in TkqStringGridDelegate handles Return and similar keys for QPlainTextEdit editors. Every other event goes to QStyledItemDelegate::eventFilter. That base filter probably treats a FocusOut on the editor as the end of the edit and commits and closes it. A mouse-opened menu does not take keyboard focus away from the editor, so the edit survives that case. When the menu bar is driven from the keyboard, it takes the focus and later hands it back, and the editor sees a FocusOut whose reason is Qt::MenuBarFocusReason.

The narrowest fix is to return false for exactly that FocusOut reason before anything else runs. The event then reaches the editor normally, but the base class never sees it and so does not close the editor. This has to apply to all editor types, not only the plain-text path, so the check goes first. The check needs the QFocusEvent include. Other focus-out reasons, such as clicking another cell or tabbing away, still reach the base filter and still close the editor as before. A test should start editing, trigger a menu-bar focus-out, and check that the editor is still open and still has its text. It should also check that an ordinary focus-out still commits the value.